The host-side tests each keep their own copy of JUCE's "JUCEPrivateData" trailer mark. Several also repeat the same message-pumping helper, and two of them declare classes with the same name. The mark and the pumping should be defined once, so the tests cannot drift apart and their names stay distinct.

This file defines its own file-scope privateDataMagic as "JUCEPrivateData". withShortcutsOff uses it to spot and strip the trailer that JUCE's client appends after the plug-in's bytes. It only does so when the bytes are at least the magic's length plus 16 and end with the magic. At least two other test files hold identical literals in anonymous namespaces. If one copy ever changes, the tests would silently disagree about where the plug-in state ends.

I'll put a single inline constexpr privateDataMagic in the shared host header and point every user at host::privateDataMagic. I'll keep the strlen and memcmp logic exactly as it is, so the size check and the suffix handling do not change. The other files need the same edit. In those files I'm also moving the repeated pump helpers into host::pump and giving the two FakePointer classes distinct names. This file probably already includes the host header; that still needs a look. The existing chunk tests should keep passing unchanged, because the bytes being matched are identical.